The RTF readers report failure in their own way: a struct with an ok flag, an error string and a document that is left empty on failure. Callers cannot tell a file that cannot be read from one that is not RTF except by comparing message text. The readers should give their outcome in the program's common result form, so errors carry a code as well as a message. A file that is not RTF should be reported as malformed, and read failures should keep whatever code the file layer gives them. Callers and tests then handle these errors like any other.

Today `ReadRtf`, `ReadRtfFile` and `ReadRichOrPlainTextFile` each return `RtfReadResult`, which has `ok`, `error` and `document`. On failure `document` is default-built but still present. The fuzz harness shows how awkward this is: its `CheckSane` has to test `!result.ok`. `ReadRtfFile` also keeps its own `kMaxFileSize` and calls the old four-argument `ReadWholeFile` with an out-string and a `ReadStatus`. It then writes "Cannot read \"path\": " plus the reason as a bare string, and no error code survives.

I am switching all three declarations to `Result<RtfDocument>` from core/platform/Result.h and deleting `RtfReadResult`. Text that does not start with the RTF opening becomes `Error{kNotRtfText, ErrorCode::Malformed}`, and the message text stays the same. `ReadRtfFile` uses the `Result<std::string>` form of `ReadWholeFile` and hands its error on unchanged. I am assuming that error already names the file; that needs a check. For a Malformed read, it adds the path prefix and keeps the code. The header comments say which codes each function can give. I prefer this to adding a code field to the old struct, because the common type already gives callers `has_value`, `error().code` and `value()`.

Every caller has to move to the new shape. The round-trip and snippet tests use `value()`, and the refusal test checks the message and the Malformed code. The fuzzer runs `CheckSane` only on success and demands the exact message and code otherwise. Callers outside this file probably need the same edit. While I am in the reader, I am replacing its private `Trimmed` with `text::Trim`.